Saving, restoring and saving again should produce byte-identical state, but it does not for every parameter value. On skewed or stepped ranges a value can come back from a restore a float step or more off. Round trip after round trip, it can keep drifting in the same direction. A long session turned this up on the follower's attack, which moved on every reload. What I want is for each value a save writes to be one that a restore brings back exactly, so the next save writes it again. It should stay as close as possible to the value the user had set.

Today writeRestorableValues looks up each child's parameter. It then iterates convertFrom0to1(convertTo0to1(value)) up to 8 times, stopping when the value maps to itself or the result is not finite, and saves whatever it reached. That only works if the round trip converges quickly. On some ranges each trip nudges the value by a float step or more, always the same way. Eight iterations stop partway down that slope, so the saved value still is not a fixed point, and the next restore and save move it again. The leftover drift is the bug.

Following the round trip further is the wrong direction, because the drift may run on for a long way. I will search outward instead, one float at a time, for the nearest value that comes back as itself. At each distance I try the lower neighbour first, then the upper, so the nearest wins and a tie goes below. Such a value probably lies within a few tens of float steps. I cap the search at 4096 steps, and if nothing turns up I fall back to the original value. A non-finite value, or one that already comes back as itself, is returned unchanged.

This check becomes a public static restorableValue on the processor, declared in the header, so tests can call it directly. writeRestorableValues then becomes a lookup plus one call. The tests should pin down two things. First, the follower attack at 506.9639282226562 must save identical bytes across several restore/save rounds. Second, for every ranged parameter, swept finely over its normalised range with small nudges, the value saved after a restore must equal the value saved before it.